The test that reads the installed ffmpeg's progress report does more than it should. It stops early when ffmpeg's exit code is nonzero, and its failure messages are split across several checks. It should judge only the reported end position, and on failure show both ffmpeg's stderr and stdout.

Right now the test runs ffmpeg with "-progress pipe:1" on the 1 s clip and then asserts three things in turn. First it asserts that the exit code is 0, printing only r.err on failure. Then it asserts that FfmpegProgress().Feed(r.out) yields a value, printing only r.out. Last it checks that the value is within 0.2 of 1.0. The exit-code assert is not what this test is about. The test checks that we parse ffmpeg's last progress block, and a nonzero exit from some ffmpeg build would abort it before that question is asked. Also, each failure shows only half of the diagnostics.

I'm folding this into one EXPECT_NEAR on Feed(r.out).value_or(-1), with the same 1.0 target and 0.2 tolerance, streaming r.err and r.out together. A missing position becomes -1, which is well outside the tolerance, so "no progress parsed" still fails. The failure then shows both streams, so a crash that stopped ffmpeg from writing progress is still easy to diagnose from stderr. The one behaviour I'm giving up on purpose is failing when ffmpeg exits nonzero but still reports reaching the end. That case is fine for a progress-parsing test. Nothing else needs to change.